Today only wrong answers are kept, and only in the mistakes file. We want every answer a pupil hands in, right or wrong, recorded with its time to answer. Answers that could not reach the shared folder are kept on this computer, and they must be delivered when the program next starts, just as kept wrong answers already are. No answer may be lost, none may be written twice, and no dialog should appear.

At startup the program already flushes wrong answers that were kept on this computer into the mistakes file. The existing Firstfrm test pins this down: the kept record ends up in the file, the pending store is empty afterwards, and no dialog is shown. The new answers file has its own pending store, PendingAnswers, which lives at answersPendingFile. The startup path probably needs to deliver that store the same way, presumably through recordAnswers or appendAnswers. I still need to check that the first form calls it next to the pending-mistakes delivery, and that a failure there is handled as quietly as it is for mistakes.

The test mirrors the mistakes one. It keeps two identical AnswerRecords, with date, time, pupil, level, the problem, the typed text, correct set to true and tenthsOfSeconds at 31. It then starts until the roster form and expects a return value of 1 from startUntilTheRosterForm. Reading answersFile with readAnswersSince from a null QDate must give back exactly those two records in order, and the pending store must be empty with no dialog shown. Using two equal records checks that duplicates are each written once, not merged into one. Choosing a right answer, rather than a wrong one, checks that answers which never count as mistakes are still delivered.